Our ODBC test files each carry their own copy of the same checking code. There are local case tables of statement, state, native error and message, hand-written loops over column descriptions, a copied "did this random text end cleanly" check, and a private alias for result rows. The copies drift apart. Some never check the return code, some ignore later diagnostic records, and one never checks that describing a column worked. I want these checks written once, in the shared ODBC test support, so each test lists only its cases and expected outcomes. All tests should then judge failures the same way, prefix included.

The shared support file has two diagnostic readers. FirstDiag calls SQLGetDiagRec for record 1 with a 6-byte state buffer and a 1024-byte message buffer. AllDiags loops over the records on its own. That is two paths reading the same data. Every other check lives in the tests. The column-type test declares a Case struct and a loop. The DDL test describes three columns field by field and never looks at SQLDescribeCol's return. The mutation test checks return code, state length and the "[ZORB][Engine]" prefix inline. The Rows alias sits in an anonymous namespace in one test file.

First I make FirstDiag return element 0 of AllDiags, or an empty Diag when there are no records. Reading every record to keep one is wasted work, but in tests that cost is irrelevant, and a single reading path means the buffer handling cannot diverge. I move the Rows alias into the header. That causes a naming problem: OdbcStmt has a member function called Rows. The return type written before OdbcStmt::Rows is looked up at namespace scope and finds the alias. Inside the body, though, Rows names the member function, so the local variable needs ::Rows.

For the case tables I add a struct with a constructor that takes statement, expected return code, state, native and message, with defaults. That lets short cases be written as brace lists. An empty state skips the state, native and message checks, and an empty message skips the text. A negative native skips the number. Native defaults to 0, so a case that gives a state but no native is still checked against 0. Callers who don't care must pass a negative value. Expected messages are written without the prefix, and the helper adds it. On SQL_ERROR every record from AllDiags must start with the prefix, not only the first. Each case ends with SQLFreeStmt(SQL_CLOSE) so the next one starts clean. Comparing Rc strings rather than raw codes gives readable failure output.

The mutation check becomes a function that returns whether the text succeeded. Since it returns bool, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. Unlike the inline version, the fuzz loop no longer stops at the first bad statement. I accept that, since reporting more bad texts is useful. Describe also returns a value, so it uses EXPECT on SQLDescribeCol returning SQL_SUCCESS. It returns a std::tuple, so one EXPECT_EQ compares all four fields and prints them. SetAttr passes the integer through the pointer argument with SQL_NTS as length. The driver should ignore the length for integer attributes, which is worth a look. SetAttr, Autocommit and EndTran are thin wrappers; the first two can assert because they return void.

Outside this file, the header needs the declarations plus <tuple>. The column-type, DDL and bad-input tests switch to the shared helpers and drop their local structs and alias. The DDL test includes Odbc.h in place of its previous case-catalogue header. Other tests may still hold their own copies, and those need a search.

The rewritten tests are the main check. The SELECT INTO test should still see VARCHAR 10 not-null, DECIMAL 12,2 nullable and INTEGER 10 nullable through Describe. The overflow and conversion cases should keep their states and native numbers, now with an explicit SQL_ERROR. The mutation test should still count more than 100 successes. A case expecting SQL_SUCCESS_WITH_INFO, and one with a negative native, would exercise the branches that no existing table uses.